The log benchmarks report in mixed units: the commit and append-flush ones in microseconds, the open, replay, load and derive-state ones in milliseconds. That makes results awkward to read side by side and to compare between runs, such as before and after the commit-path work on intent flushes. I want every benchmark in this file to report in the same unit, the benchmark library's default.

Right now each registration sets its own display unit. BM_CommitEmptyLog, BM_CommitLargeLog and BM_FourAppendFlushes use kMicrosecond. BM_OpenLargeLog, BM_ReplayLargeLog, BM_LoadLargeLog and BM_DeriveStateLargeLog use kMillisecond. All of them also call UseRealTime and set a MinTime of 0.3 or 0.5 seconds. The unit choice only affects how the numbers are printed, not what is measured. Mixing units means anyone reading or diffing the output has to convert. The coarser unit also probably hides small shifts in the large-log benchmarks.

I could choose one explicit unit and apply it everywhere, but either choice suits one group badly. Dropping the Unit call entirely leaves all of them on the library's default, with nothing per benchmark to keep in step. I keep UseRealTime and the existing MinTime values exactly as they are, so the runs behave the same and only the reported figures change scale. The millisecond-scale benchmarks will now print much larger numbers. That is acceptable in exchange for one scale across the file. Nothing else in the build should depend on the displayed unit, though any script that parses this output may need a look. There is no test to write. Running the benchmark binary once and confirming that all seven report in the same unit is enough.